Two test files each carry their own private helpers for building a recording selection and a harmonic group. The CLI tests call theirs `ticked`, while the engine tests call an identical function `selection` and also have `group` and `off`. The copies do the same thing under different names, so a change to how a selection is set up has to be made twice and can easily drift. Both test files should build selections and groups from one shared definition under one name. Every existing case should produce the same selections it does today.

In the CLI test file, `ticked(wiring, firmware, quantities, harm1, harm2)` fills a `RecordSelection`. It sets `wiringIndex` and `firmwareIndex`, marks each listed quantity true in `quantities`, and copies the two `HarmonicGroup` arguments, which default to `{}`. Next to it, `group(low, high, oddOnly)` returns `{true, oddOnly, low, high}`. The engine test file has the same pair, with the builder named `selection` and an `off()` helper that returns `{}` as the default for the groups. Apart from the function and parameter names and how the empty group is spelled, the bodies match line for line.

The cause is simply that each file grew its own copy. I want one definition in a small shared test header that both files include. I'll keep the engine file's name, `selection`, because it says what the function returns. `ticked` reads like a parameter name, and the engine file already uses `ticked` for exactly that. The header probably also has to provide `off`, because `everything` in the engine file still uses `off()` as a default argument after the local copy goes. I still need to check that the header declares all three with the same signatures and defaults, that any includes it relies on come with it, and that it has an include guard.

I could leave the CLI helper as a thin wrapper named `ticked` that forwards to the shared one. That would keep the call sites unchanged, but it would keep two names for one idea, which is the thing this task is meant to remove. So I'll rename every `ticked(...)` call in the CLI cases, in both the result cases and the all-periods cases, to `selection(...)`. The `group(...)` calls stay as they are and now resolve to the shared definition.

There is one naming snag. The `Recording` struct has a data member called `selection`, and its default member initializer currently calls `ticked(3, 1, {Frequence})`. If I write `selection(3, 1, {Frequence})` there, the unqualified name inside the class refers to the member, not the function, and the code won't compile. Writing `::selection(...)` forces lookup in the global namespace, which should find the shared function. That holds whether the header declares it at global scope or in an unnamed namespace, since the unnamed namespace is brought into the global scope. The other uses of `selection(...)` sit in brace initializers inside test function bodies, where there is no such member in scope, so they don't need the qualifier. I'd rather keep the member name, since the brace-initialized cases fill `Recording` by position and other code may refer to the field.

I also have to make sure nothing else in either file still defines `group`, `off` or `selection` locally. Otherwise the header's declaration and the leftover local copy would clash or become ambiguous, especially since the locals sit in an anonymous namespace. The engine file keeps `kAllQuantities` and `everything`, and those should keep working against the shared helpers.

No new test is needed. The existing cases are the check: the default selection of wiring 3, firmware 1 with only `Frequence`; the `-1, -1` no-wiring case; the all-quantities case; the odd-only and all-rank groups; and the empty quantity list. All of them should build the same `RecordSelection` values as before, so both suites should compile and pass unchanged. A failure would point to a difference in the shared helper's defaults, such as a group that is not fully off by default.